When a server's certificate fails the host-name check, the refusal quotes the certificate's common name, but matching only ever considers the alternative names. A certificate with no alternative names and a common name equal to the host is therefore refused with a message saying the host doesn't match itself. The text should list the names that were actually compared, and plainly say so when there are none. Two related problems: certificate validity should be judged at the program's own notion of now, like the other date checks; and when the trusted-CA list cannot be read, listeners should hear that reason before the failure itself.

Today `_checkCertificate` decides a name mismatch with `nameMatches`. Per the comment on it, the host must be one of the certificate's alternative names, matched exactly. The message it emits, however, is built from `commonName`, which reads the subject's CN. The two disagree. Take a certificate issued for 127.0.0.1 only in the CN. It fails the match and then reports that "127.0.0.1" doesn't match "127.0.0.1". Nobody can act on that. The wrong-host case is also misleading whenever CN and alternative names differ.

I'll replace `commonName` with a helper that collects the alternative names the same way a reader would compare them. DNS entries are taken as Latin-1 text with their stored length. IP entries are turned into `QHostAddress` strings. A 4-byte value is read big-endian into a `quint32`, which needs `QtEndian`. A 16-byte value is passed as raw bytes for IPv6. Any other IP length is skipped, as are other name types such as email or URI, because none of them could have matched a host. If the extension is missing, `X509_get_ext_d2i` yields null. The stack count on null is negative, so the loop doesn't run, and freeing null is harmless. The message itself moves into a small member, `_nameMismatch`, which also needs a declaration in the header. With names, it keeps the existing wording and joins them with ", ". With none, it says the certificate lists no subject alternative name and so cannot be checked against the host. I prefer this to falling back to the CN in the text, because quoting the CN is exactly what created the contradiction.

Next is time. The socket's own date checks compare notBefore and notAfter against the program's `now`, while OpenSSL's chain verification uses the system clock. If the program's clock is shifted, for instance in tests, the two verdicts can diverge. Setting the verify time on the context's parameters from `Clock::now()` right after the protocol options makes both agree. One thing to note: the time is fixed when the context is initialised, not per check. That seems acceptable since a context serves one connection attempt, but I should confirm `_initSSL` runs per connection.

On the CA-loading failure, the code currently calls `_fail` first and then emits `certCheckFailed(999, …)` only if the socket still exists. A listener that reacts to the failure, for example by aborting or reporting an error string, has not yet heard why. If the socket is destroyed inside `_fail`, the reason is never sent at all. I'll build the failure message first, since `openSslError()` drains the error queue and must be read right after the load fails. Then I emit the report, and only call `_fail` if the `QPointer` still says we're alive.

The test certificates should be issued relative to `Clock::now()` rather than `X509_gmtime_adj`'s system time, so they agree with the new verify time. They also need a CN-only kind for 127.0.0.1 with no alternative name.

Tests should pin the exact refusal texts. The wrong host should list "wrong.example". The CN-only certificate should give the no-alternative-name sentence naming "127.0.0.1". An unreadable trust file should produce a single "Cannot read root certificates" report before the refusal. In every case the server must receive nothing, and a repeated request must be refused the same way.